The tests for AI prompts and answer parsing have become hard to read and maintain. The prompt checks pile up lengths, a newline scan, prefix and suffix matches, a count of non-ASCII characters and truncated hash fingerprints. A wrong character then fails with an opaque hash mismatch instead of showing the text. The process-name parsing checks are a long run of near-identical statements, and some cases check only part of the result. I want each prompt pinned by its full text and each parsing case to state both the visible text and the names it expects, with failures that name the case.

Right now `prompts()` checks the three prompts in several overlapping ways. It compares their sizes, checks that none contains a newline, matches the end of `explainPrompt` and the start of `crashPrompt`, and finds the em dash in `analysisPrompt` and counts its non-ASCII characters. For `explainPrompt` it compares only the first 16 hex characters of a SHA-256 of the prompt against the same hash of a literal. The same function already compares `analysisPrompt` and `crashPrompt` in full with QCOMPARE. That makes the size, newline, em-dash and prefix checks redundant for those two. For `explainPrompt` the hash does the real work and says nothing useful when it fails.

The simplest fix is to compare `explainPrompt` against its full literal with QCOMPARE, the way the other two already are. A full string compare catches any changed character, including a stray newline or a different dash. QTest prints both strings on mismatch, so the diff is readable. That lets me drop the local `sha` helper and the QCryptographicHash include. The em dash stays covered because the expected `analysisPrompt` is built with `QString::fromUtf8` and contains the UTF-8 bytes for it, so a plain hyphen would fail the compare.

`processNames()` calls `AIExplainer::parseProcessNames` over and over, each call followed by one or two assertions. Some cases assert only half the result. The case where a value inside the JSON contains the marker checks only names. The case with two separate JSON objects after the marker checks only that names are empty. I'll turn it into a table of answer, expected text and expected name map, and loop over it. Every row then pins both `r.text` and `r.names`, so those two cases gain a text check ("One" and "A."). A regression in where the split happens can't slip through on them anymore.

For failures I'll use QVERIFY2 with the raw answer as the message. The message carries no expected-versus-actual detail, but it names exactly which input broke, and that is the useful part for a table this small. The rows keep every existing behaviour. Leading and trailing whitespace is trimmed. An empty `{}` gives no names. Prose after the block is dropped. One non-string value discards the whole map. A `}` before `{` or non-JSON content gives no names. The first marker splits the text, and the JSON runs from the first `{` to the last `}`. The lowercase marker is not recognised and the text is kept verbatim. Empty keys and values are taken as they are. The comments that explain the less obvious rows move over as short notes beside them.

The answers are plain C strings, converted with `QString::fromUtf8`. The expected maps come from brace initializers, and `{}` gives an empty `QMap`, so the rows that expect nothing still compare exactly rather than just checking for emptiness.

No production code changes; this is test cleanup only. The sibling suites for AI settings, crash report parsing and the network round trip get the same kind of trimming, folding repeated assertions into loops or single comparisons. I should rerun the whole suite afterwards. That confirms the full `explainPrompt` literal matches what the code actually holds and that every table row passes as the separate calls did.